The catalogue module builds a whole "İşlemler" tab on the sales-support desk, just three buttons that open the equivalence-group editor, the complementary-product-group editor and the search-word (robot) corrections. The desk should own its own page. The catalogue should only offer these three editors so the desk, or any other module, can open them without the catalogue building UI for another area. The editors should open over the main window, not over some page widget. They must still work when no main window exists, as in tests.

Right now `TIslemlerSayfasi` is a `QWidget` with a grid of three `QPushButton`s (`btnMuadil`, `btnTamamlayici`, `btnRobot`). Each click slot builds `TfrmStokMuadil`, `TfrmTamamlayici` or `TfrmRobot` parented to the page itself and calls `runModal`. The module's `hazirla` looks up `SatisDestekHizmeti` and, only if it finds one, adds this page as "tabIslemler" next to the critical stock report. So the catalogue decides the layout and object names of a page that belongs to the desk, and the editors can only be reached through the page.

I'll turn the page into a plain implementation of a new service interface, `UrunTanimHizmeti`, with `muadilTanimla`, `tamamlayiciTanimla` and `robotKelimeleri`. I won't move the page or have the desk construct the dialog classes directly. The class is `KatalogTanimPencereleri`: no `QObject`, no layout, just the context and the company connection. It matches how `KatalogUrunPencereleri` already serves `UrunPencereleriHizmeti`, and it keeps the dialog types private to the catalogue.

Without a page there is no natural parent, so a small `ebeveyn()` helper returns the main window's widget through `m_context.anaPencere()`. When there is no main window, as in unit tests built on a bare context, it returns nullptr and the dialogs open unparented. In the module, `kaydet` offers the new service beside the existing one. The desk's own İşlemler page presumably needs to call it; that still needs a look. The critical-stock page and the representative's two stock lists move from optional lookups in `hazirla` to `kayit.gerekli<...>()` calls in `kaydet`, using the `icsayfa` constants, so the module now declares `gerekenler()` returning "satis". The `plasiyer.h` include goes. The header loses `Q_OBJECT` and the button-slot declarations.

The tests currently construct the page and click buttons found by object name. They should instead construct `KatalogTanimPencereleri` directly and call `muadilTanimla()` or `tamamlayiciTanimla()`. They should pin down that the modal driver records exactly `TfrmStokMuadil` or `TfrmTamamlayici` as opened. The complementary-group test should keep its check that no orphaned detail rows remain.